The mailto tests check the URLs we build only against our own parser. That parser is the exact inverse of our encoder, so a mistake shared by both would go unnoticed. It also lives in the production header although only tests use it. I want the tests to decode mailto URLs the way an independent, standard URL reader does. The production code should keep only what actually builds URLs.

Right now ParseMailtoUrl and MailtoParts sit in the mailto header next to MakeMailtoUrl and PercentEncode. The round-trip test, the desktop launcher test and the text panel test all decode with them and call .value() on the optional. That only shows that our encoder and our decoder agree with each other. It says nothing about whether the URL means the same thing to a mail program. I will drop the parser, its struct and the optional include from the header. In the shared test helpers I will add a small decoder built on Qt: QUrl in StrictMode, with the path and the subject and body items of QUrlQuery fetched fully encoded. Each piece then goes through QByteArray::fromPercentEncoding via Latin-1, so arbitrary bytes come back unchanged and are not read as UTF-8. A defaulted operator== lets the round trip become a single EXPECT_EQ against all three pieces.

There is one wrinkle. A line break travels in the URL as CR LF, so the helper drops the CR of each CR LF in the body before comparing. The round-trip text has to stay meaningful under that rule, so I am trimming it to "\n\r\n\n" plus a literal "%0D%0A&body=x". That still mixes bare LF with CR LF and carries an escaped-looking sequence and a fake body parameter, which must all come back verbatim. I still need to look for every other caller of ParseMailtoUrl: the launcher test and the text panel test both move to the new decoder.